In the info pane, the first tab's label column is narrow, and the shooting-date sources add the label "Additional Info", which is wider than that column. Because the table elides text in the middle, the label shows with its middle replaced by an ellipsis. Every label in the first column should always show in full, whichever tab or file is shown and whether or not advanced options are on, so the user can read what each value means.

Right now the pane sets column 0 to a fixed width per category, taken from widthOfFirstColumnForCategory for the current tab. It does this once at construction and again when the tab changes. The table uses Qt::ElideMiddle, so any label longer than that width loses its middle. On tab 0 the width is small, and "Additional Info" comes in when a file with shooting-date sources is loaded and advanced options are selected. That label does not fit. The rows also change when the model resets, for example on setFile, and the width is not recomputed then.

I would keep the per-category width as a minimum and widen the column to fit the widest label. The width of each label comes from QFontMetrics::horizontalAdvance on the table's font, plus the view's text margins, taken as twice (PM_FocusFrameHMargin + 1). I would also recompute on modelReset as well as on tab changes. The other option is to enlarge the fixed category widths, but then the width would depend on guessing the longest label, and every new source would need that guess redone. Measuring the labels avoids that.

The test should load the file on tab 0 with advanced options on and check that row 4 is "Additional Info". For every row, eliding the label to the column width minus the same margins should give back the label unchanged. It should also require more than four rows, so the check really includes that label.